The language-code helper class exposes accessors that nothing in the application calls any more: normalizedLanguageCode and defaultLanguageCodes on the audio side, and normalizedLocaleCode, languageCodeFromLocaleCode and defaultLocaleCodes on the subtitles side. They add public surface to keep working for no benefit. The class should offer only what callers actually use, with behaviour otherwise unchanged.

The class is a template over a Kind, with members gated by requires IsAudio or requires IsSubtitles. Each of these public statics is a thin forwarder. normalizedLanguageCode and normalizedLocaleCode call normalizedCode, languageCodeFromLocaleCode calls languageOfLocale, and the two default-code getters return Kind::BuiltInCodes. This is part of a wider cleanup of unused helpers (typeConformsToType, baseURL, the media-key app list), and these forwarders seem to have no callers left. Before deleting them I still need to search the whole project, tests included, to be sure.

I am removing only the public wrappers. The private normalizedCode, languageOfLocale and BuiltInCodes probably still serve registration and additionalCodes, so I leave them alone unless the search shows them orphaned too. The remaining additional-code and register functions stay exactly as they are. No new test is needed. The existing tests just have to build, and any test that calls the removed names has to go along with them.